The data-block reader's header declares a cell_count function that only forwards to count_cells, so two names exist for the same product of value counts. Callers mix them. Drop the duplicate so everyone uses one name, which is the one that lives with the table-copy helpers.

Right now datablock.h declares cell_count, and the reader source defines it as a one-line wrapper that returns count_cells(table). Tests, the aggregate job, the table-file writer and the reader's own read_block_through all call it through datablock.h. The wrapper adds nothing. It also means the cell count has two spellings, and they could drift apart if someone ever edits one of them. I'll delete the declaration and the definition, then call count_cells directly. The other option is to make cell_count the only name, but count_cells is already what the wrapper forwards to, so deleting the wrapper is the smaller step.

Every caller that only included datablock.h now needs core/tablecopy.h. That covers the engine test-support header shown here, its sibling test helpers, the batch aggregate job and table_file.cpp. To be safe, I'll also have datablock.h include tablecopy.h, with a comment saying the loaders bring count_cells along. Nothing changes in behaviour, so the existing cell-comparison tests should pin it down. The build is the real check: any leftover cell_count call has to fail to compile.